The automatic mode selection treats a mode row whose width or height is 0 as a real mode. Such a row can win when it is the closest fit, and it can keep a chosen not-found mode alive, so a game ends up with "resolution 0x240" or similar. Rows of width or height 0 should never be chosen. A not-found setting that names such a mode should be dropped, the same way as a mode that has disappeared from the list.

Right now the selection context reads each row's AvailWidth and AvailHeight through WholeNumber and marks the mode usable whenever both parse. A literal "0" parses fine, so a 0-width or 0-height row takes part in matching. Its tiny width can even win when the requested width is 0. StoreResult also checks whether the not-found mode is still there by comparing the raw texts against every row. A NotFoundWidth of "0" that matches a "0" row therefore counts as present, and the resolution line gets written. The root cause is a single one: "usable" means "parses", when it should mean "parses and is above 0".

I tighten usable to require both values above 0. That way every place that already skips unusable modes drops these rows without further edits. For the not-found check I give StoreResult the SelectionContext and also require c.modes[j].usable. I don't add a separate zero test on the strings: the usable flag is already set from the parsed values, and reusing it keeps the two notions from drifting apart. SelectOne passes the context along.

The FindBestMode test should show that "0" rows in either dimension lose even when the request is 0 or "0". It should also keep rows with non-numeric widths out. The AutoSelect test should show that a not-found width of "0" falls back to the emulator's choice even though the list contains a matching "0 240" row.